The header comment that introduces `LineReader` sits above the unrelated forward declaration of `Index`, so it reads as if it describes `Index`. The note on `Next` ("text offset 0 in text()") is hard to parse. Writers that consume lines one at a time depend on both, so both should say plainly what the reader does.

The block comment about handing out lines one at a time, so a large program is never held whole, comes before `class Index;` rather than before `LineReader`. Anyone reading it takes it as describing `Index`. Moving it down so it sits directly on `LineReader` fixes that without rewording it. Deleting the forward declaration would be another fix, but it is probably used elsewhere in the header, so I leave it in place.

The comment on `Next` says the line's "text offset 0 in text()". I mean that `Next` fills `line` and also puts that line's text into the reader's buffer, which `text()` exposes, and that the line's text offset counts from the start of that buffer. I'll say this directly and keep the existing rule that `Next` returns false at the end of the bytes and where decoding stops. The streaming loop that calls `reader.text()` after each `Next` has already moved out of `WriteDecoded` into a helper of its own, `WriteLines`. That makes this contract matter to more than one place. Nothing here changes behaviour, so no test is needed beyond checking that the build is still clean.